The server binary has no way to report its version or print usage. Running it with a help or version option still tries to find an installation and open a window, or drop into the console. It should answer such options right away and exit, with no BBS directory and no display needed. The usage text should name the window-reset option and describe console behaviour. Separately, commands sent over the single-instance local socket (from osprinectl) should reach the running engine and get answers, rather than only activating the existing copy.

Today main goes straight into the headless-or-window decision, and Run builds the QApplication, checks SingleInstance and constructs the Engine. Nothing looks at argv for informational flags. So asking for the version means standing up Qt and needing a working directory and possibly a display. I want a small pass over argv before any of that. It uses only printf, QByteArray, std::optional and kVersion from server/store/Version.h. It returns an optional exit code, and main returns that code when one is set. Doing it before Headless() also keeps the QT_NO_GLIB environment tweak from running for a mere help request.

The help text has to match what the console front now does. SIGTERM and SIGINT stop it, SIGHUP reloads settings through Engine::Reload, and SIGUSR1 prints counters. It should also point to osprinectl for changing settings. /RESETWINDOW remains the only real runtime option listed. The scan matches exact strings only: --version/-V and --help/-h. Anything else falls through unchanged, including /RESETWINDOW. The first informational flag found wins.

The second piece is wiring the engine into the local server. SingleInstance now reads a line from each peer instead of just emitting activate. Run must therefore give it a handler that forwards the command bytes to Engine::Control, captured by reference, since the engine outlives app.exec inside front. Tests should check a few things. --version prints "OSPRINE v" plus the version and exits 0 without a SYSPATHS.CFG. --help exits 0. An unknown option still launches normally. A "stats" command over the socket returns lines ending in OK.